The logging helpers mix naming styles. Some public functions are PascalCase, such as EnableInfoLogging, LogTimestamp and NewCorrID. Others are camelCase, such as logPeer, sizeBucket, clipKey and xferKey, and the CorrState members and parameters are camelCase too. Yet plural, the base:: helpers and much of the surrounding code use lower snake_case. Callers have to remember which style each helper uses, and new code keeps copying the inconsistency. Bring the logging interface and its callers in line with the project's snake_case style for functions, methods, members and parameters. No log output, behaviour or hashed values may change.

The header declares the logging hooks (install, query, and the ilog, dlog and ilog-or-debug templates). It also declares small formatting helpers, the correlation-id generator, the clip and transfer key builders, and the CorrState class with its session-identity accessors. The names follow no single style. EnableInfoLogging, InfoLoggingEnabled, LogTimestamp, LogPeerString and NewCorrID are PascalCase. logPeer, sizeBucket, orDash, clipKey, xferKey and the detail::infoHook and debugHook accessors are camelCase. plural and the base:: helpers it sits beside are already snake_case. In CorrState, throttle and clock are lower-case, but SetSupportIdentity is PascalCase, supportIdentity is camelCase, and the data members appVer and appID are camelCase too. The header's own usage comment even shows logPeer in the example call.

Nothing here is broken at run time. The need is consistency. Every caller has to recall a per-function spelling, and the drift spreads into neighbouring code: device helpers like deviceName, loadIdentity and dirWord use the same mixed style. I want functions, methods, data members and parameters in lower snake_case. I'll leave types (LogFn, LinkLogged, CorrState, ClipboardItem) in PascalCase and the kXferKeyLabel constant with its k prefix, since those already follow a convention of their own.

I could add snake_case aliases and keep the old names for a while, but that doubles the surface and leaves both spellings in use indefinitely. This is an internal interface, so a straight rename across declarations, definitions, tests and callers is simpler. The compiler will catch every missed call site. I also won't fold log_peer and log_peer_string into one function. Both exist today, one forwarding to the other, and merging them is a separate decision from renaming.

A few points need care. The value of kXferKeyLabel is hashed in front of offer ids and documented as fixed for all builds, so only the comment that refers to the key function changes, never the string. The message templates passed to ilog and friends must stay byte-for-byte the same, because people grep logs for them. Renaming a parameter like offerId to offer_id is harmless. Renaming a public field is not, though: clip_key reads the item's correlation id, so ClipboardItem's corrId becomes corr_id, and every producer and consumer of that field has to move with it. The CorrState members app_ver and app_id are public too, so anything reading them directly needs updating. The comment example must be updated as well so it doesn't show a name that no longer exists.

Beyond the definitions file, the tests must move to the new names: the Hooks fixture's teardown and capture helpers, the timestamp cases, the small-helper checks and the clip-key builder that sets the correlation id. The device and identity helpers in the neighbouring file get the same treatment (load_identity, load_app_id, dir_word, allow_word, bool_text, device_name with a host_name parameter). Other callers across the project probably use these functions too and still need a sweep. Building everything is what confirms none were missed.

Since behaviour is unchanged, the existing tests are the right pin once renamed. The timestamp cases should still produce 24-character UTC strings. log_peer should still return the last 8 characters or the whole id when it is shorter. or_dash should turn empty into "-". new_corr_id should give 12 lower-case hex characters that differ between calls. The size buckets in clip_key should be unchanged, and the hook tests should show ilog_or_debug preferring the info hook and dropping silently with neither set. A transfer-key check against a known offer id would also confirm the label and hashing are untouched.